When REGFORM_PRINTER sends printouts to a print command (for example "|lp -d office") and that command fails, printing still counts as a success. No printer error appears and there is no chance to retry. A printout the printer did not take should fail the print attempt the same way a failed line does, with the usual error prompt and retry.

Today SendForm opens the printer if needed and writes the 25 lines. It returns false if any line fails. After that it sends the closing empty line, ignores whether that write worked, and returns true. That was enough when every printer was a device or a file, because each write either succeeded or failed right away. A piped command is different: its exit status is only known once its input is closed and it has ended, which happens after the last line. So the attempt has to end with an explicit finish of the printout, and its result has to count. Checking the closing line's WriteLine would not work, since that write can succeed even when the command later exits non-zero.

I'll have SendForm return the result of printer.FinishPrintout(). This needs that method on the Printer interface and on every implementation, including the fake and the recorder's forwarding printer. The closing line's own failure stays unreported. A test should pin down two things. With finish_ok false, the error prompt appears, and any key resends from line 1 while Esc gives up. FinishPrintout should also be called exactly once per attempt, after the closing line, which the fake's finished sizes can confirm.